When a writer session writing to a file is stopped, the abort cuts the file off mid-write. The trailer is never written, so a stopped file can be unreadable even though its frames were already encoded. Also, after a stop the status counts do not add up: frames that were pushed but never sent are not reported as dropped. Stopping a file output should close the file properly with whatever it has. The sent and dropped counts should then sum to the frames pushed.

Today `abort_` is treated the same for every output. `Interrupt` returns 1 as soon as `abort_` is set, so any blocking FFmpeg I/O fails, including the trailer write on close. `RunConnection` returns `end` the moment it sees the abort after waking on `packets_cv_`, and also when a write fails while aborting. For a network receiver that is right: nobody is waiting on a half-sent stream. For a file it leaves no trailer. So I'll make the abort path depend on `network_`. For files, the send loop breaks out of the packet wait instead of returning, so the normal close path runs and writes the trailer. A write error during abort on a file is then reported like any other failure. `Interrupt` stops honouring the abort for files, and only `io_deadline_ns_` can still cut them off, so a stuck disk still can't hang forever. Whether the close path after the break uses the deadline correctly still needs a check.

In `Stop`, after the threads are joined or detached, I set `frames_dropped_` to `next_index_` minus `frames_sent_`, clamped at zero and read under `frames_mutex_`. That way every pushed frame counts as either sent or dropped. Tests should no longer sleep a fixed time before stopping. They should wait until the sent count stops moving, and pace pushes so nothing is dropped on slow machines. They can then check that ffprobe reads back every frame of a stopped file.